The hint tests, like the rest of the play tests, reach straight into the game object's public fields: its move and hint counters, its clock, and its menu items such as Save and Hint. Any test can read or overwrite that state at will. The game is now meant to keep these parts to itself and offer them for reading only. The hint tests need to follow suit and keep checking exactly what they check today. The one test that must preset the hint count to its cap still needs a clearly marked way to do so.

Today the hint tests treat `game.counters`, `game.clock`, `game.mnuSave` and `game.mnuHint` as plain public members. Assertions read them directly, for example `game.counters.hints()`, `game.clock.running()` and `game.mnuHint.Enabled`. `HintCountStopsAt32767` goes further: it calls `game.counters.restore(game.counters.moves(), 32767)` to force the hint counter to its limit before pressing Hint. These tests work, but they tie themselves to the game's internal layout and let any test change state that only the game itself should drive.

The game is being reshaped so that its counters, clock, menu group and board are reached through accessors: `counters()`, `clock()`, `menus()` and `board()`, with the menu items living under `menus()`. The old member spellings will stop compiling, so every read in this file has to change. `game.counters.hints()` becomes `game.counters().hints()`, `game.clock.running()` becomes `game.clock().running()`, and menu flags become `game.menus().mnuSave.Enabled` and `game.menus().mnuHint.Enabled`. `HintsShown` and `GameState` stay as they are.

Writes are the harder part. I could give the game non-const accessors, but that would reopen the very door this work closes: any caller could mutate counters again. I could make each test fixture a friend, but that spreads friendship across many test classes. Instead, a single test-support header, `support/game_parts.h`, gives mutable access through a `GameParts` helper. Only tests include it, and every use is plainly marked as reaching past the game's public interface. In this file the one write goes through it: `GameParts::counters(game).restore(GameParts::counters(game).moves(), 32767)`. The final assertion still reads through the ordinary accessor. The same split applies in the sibling test files. There, clock starts, menu check states such as `SndMv` and `mnuEffects`, and counter restores go through `GameParts`, while reads go through the accessors.

The values must not shift at all. `HintCountStopsAt32767` still has to show that a hint press at the cap leaves the count at 32767, not beyond it. `FirstHintMarksExactlyTheMisplacedPieces` still expects zero hints, a running clock and Save enabled after the first press. `HintPlacingTheLastPieceEndsTheGame` still expects a stopped clock, a disabled Hint menu and one finish sound. `RepeatedHintsFinishEveryPuzzleGame` still compares each press against the count before it, with the first press not counting. None of these expectations change, so any failure after the switch points at the new access path, not at altered game rules.

Beyond this file, other things need a look. The shared `play_fixture.h` exposes a `board` reference that this file uses heavily (`board.SelectedPiece`, `board.Shape5`, `board.PieceCount`). It probably binds to the game's board member and will need to go through the new accessor or the helper. Helpers such as `cells()` and `visibleMarks()` may read game state too. The saved-game tests index the size menu, which becomes a call, `menus().mnuSize()[i]`. Those files change alongside this one.

The tests don't gain new cases here. Their job is to pin the same behaviour through the new paths: reads go through the accessors, and the lone preset of the hint counter, including its `moves()` argument, goes through the support helper. That way the suite will catch any future attempt to mutate game internals outside that marked channel.